A capture of millions of frames costs too much memory beyond the captured bytes. Each stored frame carries a 32-byte header that includes a link to the next frame. Each of the three or four per-view lists a frame is filed into holds a full 8-byte pointer to it. The benchmark's target is at most 48 bytes per frame beyond the captured data, and we want to get there.

Shrink that per-frame overhead while keeping what works today:
- Frames never move once stored.
- A reader on the window thread can walk the store and read the view lists while the capture thread keeps appending.
- Clear still renumbers from 1 with no stale references.

Today a TQuarnNode is Index, PktHdr and a Next pointer, 32 bytes. The store chains nodes through Next, and the static TQuarnMemory::Next just follows that field. TNodeList keeps a raw array of const TQuarnNode* with its own capacity, so every filing costs 8 bytes. Since a frame usually lands in three or four lists, the list pointers cost about as much as the node header. Those two together are what push per-frame overhead up.

My plan is to drop Next from the node entirely and have the store keep one table of node pointers indexed by frame number. It would be a platform::TReservedArray sized for INT32_MAX entries, reserved up front and committed as it fills, so it never moves. The node shrinks to 20 bytes with 4-byte alignment, and the static_assert should say exactly that. The table entry costs 8 bytes, but the lists can then store the 32-bit frame number instead of an address and resolve it through the table. That saves 4 bytes per filing, which is half of what the lists cost.

I considered keeping Next and only narrowing the list entries. Without a table, though, a number can't be turned back into a node, and blocks aren't contiguous, so offsets wouldn't work either. The table serves both the walk and the lists, so it's the better choice.

Concurrency is the delicate part:
- **Add:** it writes the table entry first, then publishes Count_ with a release store.
- **Next:** it becomes a const member that returns Nodes_[node->Index] only when Index < Count(), read with acquire. A walk on another thread then stops at the last published frame rather than reading an unwritten slot.
- **Lists:** TNodeList::Add already publishes its count with release. A reader that sees a number therefore also sees the table entry, because the store published it before filing.
- **Clear:** it releases the committed part of the table and resets Count_ to 0, so numbers restart at 1 and resolve to new frames, never freed ones.
- **Full table:** Add must return nullptr when the table is full, checked before allocating.

Several other things have to follow:
- Next stops being static, so callers such as Assign and the benchmark's caplen loop must call it through the instance.
- ReservedBytes should include the table's committed bytes.
- TNodeList gets a CommittedBytes of its own, which replaces the benchmark's hand-rolled page arithmetic.
- Items now needs the store, so TPacketList carries the node table.
- The test helpers that built vectors of node pointers need a way to present a single stored frame as a list, probably an Only(i) on the test store.

The test I want runs a writer thread that adds and files a mix of TCP, UDP and ARP frames. Meanwhile the reader repeatedly checks the newest entries of several views. Every entry must resolve to a non-null node of the right kind. In the Ethernet view the row position must match the frame number. It should then do a second round after clearing both store and lists, which checks that the renumbered entries resolve to the new frames.